Planets have no bulletin board that survives a save. The header only has a placeholder comment where the board should live, and save and load have matching comments where it should be written and read. Each planet needs its own bulletin board, reachable from outside, and its state should persist through a save/load round-trip the way the trading station and job board already do.

Right now PlanetaryObject::save writes the random state, the trading station stocks when a station exists, the job board if it is initialized, the traits, and the last update time. load reads the same pieces back. The bulletin board exists only as comments, and the "(4)" in the save comment is probably the field number the board gets in the Planet message. I am adding a BulletinBoard member, mBulletinBoard, in the slot the comment reserved. I am also adding const and non-const getBulletinBoard accessors next to the job board ones, and wiring save and load.

I am guarding on isInitialised() in both directions. A planet whose board was never set up writes nothing, and a saved board is not loaded into an uninitialised one. This mirrors the trading station, which load also checks for presence. The job board loads without checking isInitialized, so I am not following that. It is worth checking that the spelling isInitialised matches BulletinBoard's API, since EmploymentOffice uses isInitialized. The Planet proto also probably needs a bulletin_board field. A test should round-trip a planet with an initialised board and check that its contents survive. It should also confirm that a save without the field loads cleanly.